The German catalogue test for network port errors builds its errors from raw errno constants such as ECONNREFUSED, EINVAL, EBUSY and ENOENT. Those are Linux errno values. On Windows, where the tests also run, the serial code reports failures with Windows and Winsock codes. The test therefore checks messages for codes that a Windows build never produces, or it fails to map them at all. The test should build each error from the code the current platform really reports for that kind of failure, so the same German expectations hold on Linux and on Windows.

Today the test for the shipped catalogues feeds EComPort the errno values ECONNREFUSED, EINVAL, EBUSY and ENOENT. It then checks the German detail lines that ComErrorDetails derives from them: nobody accepting connections, an unknown option after "?", the server refusing the port, and a host that cannot be found. That is correct only where the port layer reports errno. On Windows the codes come from Windows and Winsock, so a literal ECONNREFUSED means something else there, or nothing, and the expected text would not appear. The tests are being made portable in other places too. Scratch folders are moving to a shared helper instead of mkdtemp, and the pty speed is now read through an accessor instead of a TCGETS2 ioctl. So this file needs the same treatment.

Rather than sprinkling #ifdef blocks with two sets of constants in each expectation, I ask the device layer for the platform's code by meaning. I include serial/device/OsError.h and pass OsErrorCode(OsErrorKind::Refused), InvalidArgument, InUse and HostNotFound. That keeps the test tied to the same mapping the product uses, so the test and the message lookup cannot drift apart per platform. It also reads better: HostNotFound says what ENOENT was only standing in for. A short comment notes that these are errno values on Linux and Windows/Winsock codes on Windows.

The expected German strings do not change at all. The point is that the same meaning yields the same text everywhere. The remaining edge case is the "Port already in use" text that comes with InUse. It must still be quoted verbatim, which the existing expectation already pins down. I also need to check whether <cerrno> is still needed elsewhere in this file before dropping it, and whether the OsErrorKind set covers all four cases I use.